The time-base read-out strings for the 18 slider positions are written out in full, character for character, in two separate test files: the panel test and the readout-text test. If one copy is edited and the other is not, the tests can quietly disagree about what the display should show. I want a single list that both tests check against, so the expected read-outs stay in step.

Right now each test file holds its own `kTimeBase[19]` array. Index 0 is nullptr, and positions 1 to 18 run from "2" down to "0.111111111111111", with "." as the separator. The panel test walks `TrackBar1` from 18 down to 1 and compares `Label10` against `localised(kTimeBase[p])`. The readout-text test calls `timeBaseReadout(p, separator)` for "." and "," and compares it against `withSeparator(kTimeBase[p], separator)`. The two arrays have the same contents, and that is the problem: a copy can drift without anyone noticing.

I'll move the table into a shared test header under tests/app, inside a small namespace. Each test then pulls the table in with a using-declaration, so the loops change only in the name they index. Both tests already start from the "." form and localise from there, so one canonical table fits both of them. I'm keeping the nullptr slot at index 0 so positions still index the table directly, and both loops stay within 1 to 18. The panel test's comment about "." versus the locale separator still applies. I'll check that the new header is set up for the test build and has include guards. The tests should still fail on any single wrong character at any position, for either separator.